Base64 encoding is implemented several times over. The OAuth text helpers call into OpenSSL's block encoder, the IMAP folder-name code hand-rolls its own modified Base64, and the SMTP auth code carries its own encoder. Hex-digit parsing is also duplicated. Each copy has its own edge cases to get right. The project should have one shared encoder and one shared hex-digit helper, with identical output everywhere they are used.

In the OAuth text file, Base64UrlEncode sizes a buffer for EVP_EncodeBlock, adding one byte for the trailing NUL. It casts the returned length back into the string's size, then strips the '=' padding and maps the last two alphabet characters to their URL-safe forms. The file also has a private HexValue in an anonymous namespace. The vCard code has the same thing under the name HexDigit, and the SMTP crypto file has SmtpBase64Encode with its own alphabet table. I am moving all of this onto a core Base64Encode and a core HexValue. Base64UrlEncode keeps its padding strip and character swap, and only the encoding step is replaced. That drops the OpenSSL evp include here; the rand and sha includes stay. The IMAP folder-name code gets the same treatment with '/' replaced by ','.

The shared encoder has to emit standard padded output. Both the URL-safe and the modified variants rely on stripping trailing '=' from it. Tests should pin Base64UrlEncode for inputs of length 0, 1, 2 and 3, bytes that produce '+' and '/', and folder names with odd unit counts. The SMTP tests that called SmtpBase64Encode need to switch to the new encoder.